The end-to-end test drives the app by the words on its controls. After sign-in, both the sidebar wordmark and the composer's submit button read "Vesk", so "click Vesk" can hit the wordmark instead of submitting. The test driver needs a way to find and click only the button with those words, so the flow works reliably.

Right now ScreenDriver::find returns the first shown widget whose words match and, if `sensitive` is set, whose clickable is sensitive. click uses the same lookup. With two things reading "Vesk" on screen, which one wins depends on the order from findAll. The type of control never enters into it. So find("Vesk") after sign-in proves nothing, and click("Vesk") may never submit. Matching on text alone can't tell the two apart.

I'll add a trailing `buttonsOnly` flag to find, defaulting to false so existing callers keep their behaviour. It skips any match whose clickable is not a Gtk::Button. I'll also add a clickButton wrapper that passes the usual 10-second deadline. The end-to-end test should assert the signed-in state by finding a "Vesk" button. Since the wordmark might itself be a button, the submit step is probably safer if it also excludes anything under the sidebar column. The test should also open the fresh draft through the "New audit (Ctrl+N)" control. It should then accept either the home or the input screen.